Today a network file that is shorter than the expected layout still loads. Every parameter past the cut stays zero, and the engine then plays on a broken evaluation with no sign that anything went wrong. A truncated download or a partly copied file is far more likely to be an accident than something anyone means to use. Such a file should be refused, exactly as a missing or over-long file is. When that happens, loadNetwork should return false and leave every parameter zero. The header comment and the tests need to describe this new behaviour.

Right now readBlock calls fread and throws away the count, and its comment says a short read deliberately leaves the destination zero. readWord builds its value from a zero-initialised four-byte buffer, so a word past the end of the file just reads as 0. After the description length is checked and the seek is done, readNetworkFile reads the feature-transformer hash, the biases and weights, the second hash and the output layer, all unchecked. Only two things can refuse the file at that point. One is a successful four-byte read of trailing data, and the other is ferror. So a truncated file returns true with its tail zero.

The fix is to make the reads report success. readBlock returns whether fread delivered exactly size bytes. readWord returns a bool and writes the decoded word through a pointer, so a missing header word can no longer pass as zero. The three header words are chained with && into a complete flag, which joins the existing description checks and the seek failure in one refusal branch. That branch now also clears network before returning false. loadNetwork probably zeroes the parameters first already, but the promise that a refused file leaves everything zero should not depend on the caller. It also catches a sub-header file when ftell has failed and file_size stays negative. In that case the old size comparison could not catch it, and a zero description length would simply have been accepted.

For the body I want to avoid ten separate if-returns. I'll put the reads in file order into a small local table of destination and size, and loop over it, reading only while complete is still true. The two hash words go into a scratch word and are dropped, as now. Another option would be to compute the expected total length and compare it with file_size up front. But file_size is only known when the seek and ftell succeed, and checking what fread actually delivered is the direct test of whether every parameter arrived.

The trailing-data check only runs when the layout is complete. After a short read the extra fread would fail anyway, so this mostly keeps the logic clear. Because it asks for one four-byte item, one to three trailing bytes are still tolerated, and I'll say so in a comment. ferror is still checked after the reads, so a directory name or an I/O error still refuses. The final condition becomes !complete || longer || failed, followed by the memset.

Edge cases to keep in mind: a cut inside a 16-bit weight, inside the network hash word, or right at the start of ft_biases. A file that is exactly the 12-byte header fails on the feature-transformer hash. A cut at 14 lands inside that hash word. A file one byte short of the layout fails on the last block. A description length that runs past the end must still be refused before any parameter is read.

The header comment for loadNetwork has to drop the sentence saying a short file still loads. It should list "shorter than the layout" among the refusals, describe the four-or-more-bytes rule for longer files, and say the parameters are zero on failure. The short-file test becomes a refusal test. It keeps the existing cut points, adds 14 and 12, expects false and checks that no parameter keeps a value from the file. The synthetic startup cases for short files flip to false, and a case one byte short of the layout is worth adding.